When one installer run finishes, it removes its lock and then the state directory. If another run is taking the lock at that same moment, it can see the lock or directory vanish partway through its checks. It then fails, calling the lock something that is not a file. A run should not fail just because a previous run cleaned up at an unlucky moment. Whatever instant the lock, or the lock and its directory, disappear, the second run should recreate them and carry on. Its status, output and effect on the home directory should match a run made alone.

The lock-taking code, probably a bash function called take_lock, looks at the state directory and the lock file through several commands. Each one names "$lock" or "$state_dir". Between those commands, another run that is ending can delete the lock and then rmdir the directory. I suspect a later check in take_lock then finds nothing where it expected a regular file and reports that the lock is not a file, as though a foreign object were sitting there. Absence and wrong type need telling apart, and a vanished lock or directory should send the code back to making them. I need to read take_lock closely for every place a disappearance between two looks leads to that error or another failure.

The tempting fix is to guard one or two checks, but that only moves the window. I want every step to tolerate the path vanishing. I would rather prove that with a test that removes the paths before each relevant command in turn than reason about each line on its own.

For the test, I'll run the script with BASH_ENV pointing at a hook that sets set -T, so the DEBUG trap reaches into functions. The trap counts commands that run inside take_lock (found via FUNCNAME) and name either variable. At the TEST_AT-th one, it removes the lock, and, unless TEST_GONE is "lock", also tries rmdir on the state directory, with || true since that may fail. It writes a marker file so it fires only once. Before each attempt, the test recreates the state directory with owner-only permissions and an empty lock. It loops k upward until the marker is not written, meaning the run has no k-th such command. Each run must match a plain run in status, output and home snapshot. I use uninstall with nothing installed because it is quickest, and installs probably take the lock the same way.

An edge case is the hook silently never matching, for example if the function is renamed. Then the loop would stop at once and prove nothing. So I also require the count to exceed two, and I stop at the first failure to keep the output readable.